When Fetchledger starts without a UTF-8 locale, it should ask the terminal itself whether it shows UTF-8, so that code page 437 characters still come out right. That query writes escape sequences and reads the reply before ncurses runs. A Ctrl-C, hang-up or suspend in the middle of it must not leave the terminal half-answered, just as it must not during drawing.

In this file, kEndingSignals lists SIGINT, SIGTERM and SIGHUP. SignalsHeld is a non-copyable guard that blocks those signals plus SIGTSTP with sigprocmask and restores the previous mask in its destructor. It exists so that a Ctrl-C never hands the terminal back in the middle of an escape sequence while ncurses draws. Both live in an anonymous part of this file, so nothing else can use them. The new locale choice, which probably sends terminfo's u7 cursor report request before curses starts, needs exactly this protection around its write-and-read.

Copying the guard into the locale code would give two signal lists that could drift apart. Instead I move both the constant and the class into a small shared header and include it here. The constant has to move too, because the handlers in this file probably still install themselves for each of kEndingSignals. In a header it needs to be an inline constexpr so that every includer shares one definition. Nothing in the drawing path should behave differently. The existing real-terminal tests must still pass, and a tmux run under env -i with no locale should show CP437 bytes as their glyphs.